The hall's mood in the scene source texts is moving from dark to cold. The builder fault test for halls still looks for the old mood line, so it would no longer find the line it corrupts. It should keep proving that an unknown mood word is reported with its file and line.

The test TheBuilderNamesTheFileAndLineOfAFaultAndWritesNothing walks a table of rows. Each row names a source file and the expected message fragment, and most rows also name a text to find and its faulty replacement. For scenes/halls.txt it finds "mood dark", swaps in "mood gloomy" and expects "mood knows no word gloomy". Once halls.txt says "mood cold" instead, the search text is gone. The row then probably fails for the wrong reason, or never injects the fault at all, depending on how the harness handles a missing match. That is worth a look.

The fix is to search for "mood cold" and leave the replacement and the expected message as they are. The point of the row is an unknown word after mood, not which valid word it replaces. "gloomy" stays a word the mood parser rejects, so the message fragment still holds. I should check that "mood cold" occurs exactly where the hall's mood line sits. I should also make sure that "cold" is accepted as a mood word, so the unchanged file still builds cleanly before the fault is injected.